When DDL generates a primary key or UNIQUE index, it currently goes into both of the table component's index lists. That breaks a restructure that adds a column together with its key or unique index: the table is opened as it is through the component's list, and that list now names a column that does not exist yet. CreateTable and a restructure each need the index only in the list they read.

Today AddPrimaryKeyIndex and AddUniqueIndexes call a helper, AddIndexToBoth, that adds the same definition to both Table.IndexDefs() and Table.StoredIndexDefs(). CreateTable reads the component's list, and a restructure reads the stored one. A restructure also opens the existing table through the component's list. An index over a column that is still to be added therefore refers to a missing field when that open happens. That mismatch is the bug.

I will have each caller say which list it wants. I'll add a small enum to the header with the values Create and Restructure, pass it through both methods, and replace the helper with one that picks a single list. Keying on the phase is simpler than deciding per index whether its columns exist yet, and the phase is what actually decides which list gets read. CreateTable's execute path passes Create. Any restructure callers (ALTER TABLE paths) probably need Restructure, and they still need a look. Tests should pin down two things. A CREATE TABLE with a PRIMARY KEY and UNIQUE columns still produces those indexes. An ALTER that adds a unique column succeeds, and the index exists afterwards.